When the x of any column cannot be formed without a floating-point fault, the renderer currently drops all symmetry for the picture, including the conjugate (row-mirroring) symmetry that has nothing to do with column x. Only the opposite-column mirroring should be given up in that case, so that such pictures keep the row speed-up while their pixels stay the same as a whole computation.

Right now planSymmetry fills columnX before it decides anything. It then folds whatever sticky flags are pending, some possibly raised by comparisons inside SymmetryOf, into one `formed` test with rowYFaulted. Any column fault returns early, so conjugate symmetry is lost along with opposite symmetry. I want to split this. First, a fault from the comparisons or from rowY disables symmetry as before. Then columnX is built only when `s.opposite` holds, and a fault there only clears `symmetry.opposite`. The comment says such a column is computed whole and neither stores nor takes the opposite column's pixels. The plane-x formula is written out three times and the plane-y formula twice. I am moving them into PlaneX and PlaneY so the x used to pair columns is the same expression as the x used in planePoints and PlanePoint.

In the column code, copiedOpposite(row) recomputes oppositeRow(row), which both callers already have as `other`. I will pass `other` in directly. The result is the same, but the meaning is clearer. I still need to check that clearing symmetry.opposite leaves oppositeCol_ negative in the column code. The guard there is `oppositeCol_ >= 0`. A test should fault a column x in a conjugate-symmetric picture and check that rows are still mirrored. It should also check that the output matches an unsymmetric computation.